The "复制分组文件" window copies a whole group on the UI thread today. It keeps the interface alive only by calling processEvents between items, which means the window freezes during any long single step. It also makes the cancel button and the exit prompt depend on re-entrant event handling. The copy should run in the background the way the other batch windows are moving to do. The progress bar still has to follow it, "取消" and closing still have to stop it, and an exit request still has to wait for it. The outcome messages, including the log-failure warning, have to stay as they are.

Right now GroupCopyWindow::start does the whole copy inline. It builds a LogWriter on m_store, gives it a failure handler that pops up the warning straight away, and constructs GroupCopy. It opens a LongRun scoped block and calls copy.run with the window itself as the Progress. The window's setRange, setValue and cancelled all call QCoreApplication::processEvents. That is the only way "取消", closing and the exit request get a chance to run. m_running and m_cancel guard against re-entry, and m_longRun lets cancelled() also see stopRequested from the exit path. Afterwards the window remembers whether the LongRun was stopped for exit, so it can close itself.

The trouble is that all of this is re-entrant pumping on the GUI thread. A slow query or file copy inside one item freezes the window. Every event handler, including reject and closeEvent, also runs in the middle of the copy's call stack. BatchModifyWindow and BatchRunWindow are getting the same treatment: a JobOf<T> on its own thread with rangeChanged, valueChanged and finished signals. GroupCopy gains a static GroupCopy::job body built on StoreJob::body. That body opens its own DataStore connection from a database path, so I mirror that pattern here rather than invent another.

I split start into two parts. The first half stays, covering the target check, the confirmation question and disabling m_ok and m_choose. It then creates m_job from windowTitle() and GroupCopy::job. I pass m_store.path() rather than the store itself, because the worker needs its own connection, and I pass copies of m_storeFolder, m_protectedGroups and m_operator. I connect rangeChanged to the existing setRange, which keeps the INT_MAX scaling, and valueChanged to a lambda that applies m_scale. finished goes to a new finish slot. isRunning becomes "m_job exists and is running", and chooseTarget, start, reject and closeEvent all use it. Cancelling is now m_job->cancel(). The exit-stop path presumably lives inside the job, since m_job->stoppedForExit() replaces the captured LongRun flag. The header comment keeps saying the run is registered with LongRuns, and I'll check that Job really does that registration.

finish reads m_job->result(). A successful Result hands back the Outcome. A failed one, for example when the job's own connection can't be opened, has no Outcome, so I build one with GroupCopy::CopyFailed as the message and the result's detail. That way the user still gets a Critical message instead of silence. This assumes GroupCopy exposes CopyFailed and Outcome has a detail field, which I need to confirm in the header. The log-failure warning can't show from the worker thread any more. So the body records a logFailed flag on the Outcome, and finish shows LogWriter::FailureMessage before the outcome message. m_copiedAny, re-enabling the buttons, accept on success and QDialog::reject on exit-stop keep their current logic.

A few edge cases. The job object must outlive the finished handler, because finish dereferences m_job; keeping it in a unique_ptr until the next start handles that. The window's destructor could run while a job is still going. Job's own teardown probably waits or cancels, but I should check. With setValue and cancelled gone, the Progress base and the LongRuns and QApplication includes go too.

Tests should pin down several things. A copy run through the window finishes asynchronously and accepts. Calling reject or closeEvent while running cancels it, shows the Information message and leaves the window open. A connection failure reports CopyFailed. A log-write failure still shows the warning. The bar scaling holds for ranges above INT_MAX. The tests need to wait on the finished signal rather than assume start returns after the copy is done.